The giant test monsters that `InstallMonstersOfEveryHG` writes into the monster list come out one trailing zero column short of what the monster list format now expects. Each such line needs to carry the full column count, so these test monsters load and parse like every other monster entry.

In `InstallMonstersOfEveryHG`, each giant entry is built from a fixed prefix. That prefix holds the name, the cr and epic values, a long run of stat fields, `hdMax`, the attack section ending in "Morgenstern 0", and then a loop that appends " 0" 56 times. The monster list layout probably gained one more numeric column somewhere in the trailing block. That would leave these lines with one field too few, so the reader likely misaligns or rejects them. I raise the loop bound from 56 to 57 so every line gets one more zero.

Appending a zero at the end is the least invasive fix, provided the new column sits in that trailing zero-filled region and a default of 0 is acceptable. I still need to check where the reader actually expects the new field and whether 0 is a valid value for it. Other code that writes monster lines by hand probably needs the same bump. A test should load the generated list and check that each giant parses with the right name and `hdMax`, and that no fields are left over or missing.